When the desktop program starts, the whole main window, with its page strip, photo pool, template set and spread view, is built in one go before anything is shown, so the user waits with nothing to look at. We want the start-up splash to build the window piece by piece, showing a status text for each part (templates, album pages, photos, preview, tools) as it is made. Other users of the main window, such as tests, should still get a fully built window at once, with no behaviour change.

Right now the MainWindow constructor calls buildPanels, which creates the SpreadPanel, TemplateSetPanel, StripPanel and PoolPanel directly, adds the SpreadPanel to m_centre and hands each of the others to the addDock lambda as the dock's content. The tool dock gets a placeholder QWidget and is hidden. Everything exists by the time the constructor returns, so a splash has nothing to show progress against. It would be one long step at most.

The cause is that panel creation is tied to dock creation. I want to separate them. The docks themselves, with their titles, object names, areas, tabifying and resizeDocks calls, stay in buildPanels, so the layout is fixed once and does not depend on when the contents arrive. The panel widgets move into a new loadPanel(Panel) that makes one panel if its member is still null and sets it as that dock's widget. For the spread it adds the widget to m_centre. Because of the null check, a second call makes no second panel. The Panel enum gains a ViewPanel entry for the centre view so the splash can name it as a step. ToolDock stays a no-op, because the tool window comes with the editor.

Another option is to have the splash build the whole window in a single step, or to have it poke at the window's internals. The first gives no per-panel status. The second spreads knowledge of how panels are wired. So the constructor takes a PanelLoading argument instead, defaulting to Now. With Now it loads all five panels itself, which keeps every existing caller unchanged. The splash passes Later and calls loadPanel step by step.

Partially built windows raise a few edge cases. showAlbumState sets the centre to m_spread when an album is open, so it must fall back to the start page while m_spread is null. loadPanel calls showAlbumState after each panel so the centre catches up once the spread exists. The start page's productActivated handler uses m_templates, so it has to return early if templates are not loaded yet. dock(ViewPanel) should return null explicitly, since ViewPanel has no dock. m_docks only holds the four real docks, and relying on an out-of-range value() would be accidental. The tool dock no longer gets a placeholder widget, which should be fine while it stays hidden. Other methods that touch m_strip, m_pool or m_templates, such as newAlbum or openAlbumFile, still need a look to confirm they cannot run before loading finishes. The router callbacks only get hooked up in the splash's last step, which probably covers most of this.

Outside this file, the header needs the new enum entry, the loading enum, the constructor parameter and the public loadPanel. RunDesktopProgram has to hold the window in a unique_ptr created inside a splash step, then add one step per panel and a final step that wires the router. Its header comment should describe the splash doing this work.

Tests should check that a default-constructed window has all panels and their docks populated. With Later, the strip, pool and template docks and the spread should start empty, and calling loadPanel should fill each one and do nothing when called again. dock(ViewPanel) should be null. An open album with no spread should show the start page. Activating a product before templates load should not crash.